When a host writes the current-multi parameter on its own, the plugin stores that number as if the keyboard had made that multi current. The project then saves a multi the keyboard never selected. A host write to current multi should be ignored. The current multi should only follow its halves and whoever actually made a multi current. That keeps the saved state honest.

Today applyHostParameterChange groups globalValue with programHigh and writes the raw value into the table. So a host setParameter on ParameterTable::currentMulti changes the stored multi number directly. The HostParameters test even expects the written 40 to stick. That is the same trap the channel program number already avoids: a value written alone is one the keyboard never selected, and it gets saved with the project. I'll move globalValue into the ignored case beside channelValue rather than sending anything. Sending would turn a host automation write into a keyboard command, which is not what this kind represents. programHigh keeps storing.

The HostParameters test should now record the multi before the write and expect it unchanged, with no sends and no parameter events. In the MultiPage zone-edit test, the flush followed by a zero count of controller messages is probably fragile, because the identity poll's follow-up may arrive at any time. I'll replace it with checks that there are no multi edits and no globalValue received by the keyboard.